The program can export a class's data and a session's counts, but never without the pupils' names. Teachers want to hand a class on anonymously, with every pupil shown as a short code by gender: "D1" for a girl, "C1" for a boy, "Z1" for anyone else. Each pupil must keep the same code across every such output. A removed pupil's code must never be reused for a later pupil. The teacher also wants a key to match the codes back to names. Without a stored, stable code, one anonymous output cannot be compared with another.

Today the schema code creates the nine required tables and then two later ones, `kody_zaku` and `rozmisteni`. Each later table is listed in `tableNames()` after `requiredTableNames()` and has its own create function, which `create()` calls. An older file is probably brought up to date through those same functions during the schema upgrade, so any new table has to follow that pattern. Nothing stores a pseudonym yet. If codes were worked out fresh from the current class order at each export, they would shift whenever a pupil is added or removed, and two outputs would disagree.

So I am adding a `pseudonymy` table keyed by `id_zaka`, holding `id_tridy` and `kod`, plus a unique index on (id_tridy, kod) so a code cannot be issued twice within a class. I am not adding a foreign key or cascade to `zak`. When a pupil is deleted his row should stay, so the code stays taken and the next code keeps counting upward. I am keeping the index as a named `CREATE UNIQUE INDEX` rather than an inline UNIQUE constraint so it gets a clear name, `pseudonymy_kodu`. Both statements go in a new `createPseudonyms`, called from `create()`, and the table goes last in `tableNames()`.

Tests must pin down several things. The table list grows to twelve, with `pseudonymy` last and columns id_zaka, id_tridy, kod. Upgrading a file from the previous release adds this table and index alongside the tables of the pupils' codes and of the kept sociogram positions, and leaves every other row unchanged. The list of named indexes now includes `pseudonymy_kodu`. The anonymous export and key commands will read from this table and still need their own tests.